The network layer reads numbers from outside with atoi, which cannot fail. It reads the port of a parsed URL that way, and also the status code from a server's "HTTP/" response line. Garbage, a partial number or an out-of-range value turns into whatever atoi makes of it. A status code should count only when it is really three digits. Anything else should read as no status (0), and a port that is not a number should read as 0.

Right now parseURL converts curl's port string with std::atoi. The header callback takes the three characters after the first space of an "HTTP/" line and runs atoi on them. So a line like "HTTP/1.1 2xx" yields 2, a sign or leading space slips through, and no failure is ever reported. The project already has a checked parser, foundation::NumberText::integer, which returns an optional. The other call sites are moving to it, so I use it here instead of writing a local strtol wrapper with errno and end-pointer checks. I include its header.

For the port I take integer(port).value_or(0) and cast it to int. For the status I require the substring to be exactly three characters and to parse fully. If there is no space, the line is too short, the text is non-numeric, or the value is negative, status_ is 0. Clearing headers_ stays as it is. I still need to check whether integer accepts a leading '+' or '-', because "-12" would be three characters, which is why I keep the >= 0 guard. Tests should pin "HTTP/1.1 200 OK" → 200, "HTTP/1.1 2x0" → 0, a line with no space → 0, "HTTP/1.1 20" → 0, and a URL with a default port.